Each record type in the locality, province and street files lists its text fields in several separate places. Decode builds the struct field by field. The file checker passes its own hand-written list of fields to checkStrings. The fuzz targets check each field's length one by one, and the street fuzz target checks only the street name. Adding or moving a field means editing every one of these places, and a missed one fails without any warning. Each record's text fields should be declared once, together with the struct members they fill, and decoding, checking and fuzzing should all follow that one declaration.

Today LocalityRecord, ProvinceRecord, StreetRecord and StreetNote each declare their text fields as TextField constants (offset and capacity). A static_assert checks only that the last field ends at kSize or at the note-number offset. Decoding is done elsewhere. The StreetRecord decoder uses a local text() helper, and the StreetRecord and StreetNote decoders build the struct positionally from readText calls. I expect the Locality and Province decoders work the same way, but I still need to look at where they are defined. The checker repeats each field list by hand, and ChangeRecord's list there has eight entries. The fuzz targets repeat the lists again. Nothing ties a field's bytes to the member it fills, so the list can drift out of step with the struct.

My plan is to give each field a pointer to its member. A Text<Record> pairs the text span with a pointer-to-member. A constexpr std::array kTexts in each record lists them once. A generic readTexts<Record> walks kTexts and assigns each member through the pointer. Decode then becomes a one-liner for records that hold only text. StreetRecord keeps an out-of-line decode, because noteNo is a record number read from kNoteNoOffset and has to be filled after the texts. I prefer this to a visitor or macro scheme because it stays plain constexpr data that the checker and fuzzers can iterate over directly.

The layout assert gets stronger. An adjoining(kTexts, size) check should confirm that the fields follow each other with the expected one-byte gap and end at the limit given. For StreetRecord that limit is kNoteNoOffset, with kNoteNoOffset + 2 == kSize kept as a separate assert. The member declarations have to come before the constants, since the pointers-to-member refer to them. The header also needs short_string.h for Text and readTexts.

Other places change too. The checker gets a checkTexts<Record> wrapper over checkStrings, and ChangeRecord needs its own kTexts, which I still have to add. The fuzz targets loop over kTexts and check each member's size against its capacity, so the street fuzzer now covers every field. Tests should confirm that decoded records match the old positional decode field by field, and that a layout with a gap or overlap fails to compile.